The print preview dialog asks to open maximised, but on platforms or window managers that ignore that request it appears as a small window. It should still cover most of the available screen in that case, so the preview stays readable.

At present the preview dialog requests Qt::WindowMaximized, and the test checks only that this state flag is set. On a platform that honours the flag this is enough. Where nothing acts on the request, though, the window probably falls back to its default size, which is small for a page preview. The dialog should therefore be given a normal-state geometry sized from its screen's availableGeometry, so that clearing the maximised state still leaves a large window. Asking for the maximised state alone cannot be relied on, and checking only that state in a test says nothing about the actual size.

The fix itself belongs in the preview dialog code; the test needs QScreen included. In the test I take dialog.screen()->availableGeometry() and then set Qt::WindowNoState. I use QTRY_VERIFY to check that the height reaches at least 8/10 of the available height, because the resize may land asynchronously, and then I check the width against 8/10 of the available width with a plain QVERIFY. Finally I restore the maximised state so the zoom-mode checks that follow run under the conditions they expect.